The drag test, which drags two files out to a drop target, picks its press point from fixed pixel offsets inside the file list's window rectangle. That guess breaks whenever the header height, font or DPI differs, so the press can miss the second row and the test fails for no real reason. The test should press on the row where it is actually drawn.

Today the test takes GetWindowRect of the file list and adds hard-coded offsets (40 across, 24 + 16 + 8 down) to aim at the second row. Those numbers assume a particular header and row height. The list lives in another process, so I cannot just send LVM_GETITEMRECT with a local RECT. The message writes into its lParam, and that pointer must be valid in the list's process. RemoteItemText already deals with this through AskRemote, but that helper is built around an item struct plus a text buffer. A RECT with LVIR_LABEL preset in its left field does not fit that pattern. So I write a small sibling: open the process with VM operation, read and write rights, allocate a RECT there, write the seed, send the message, read the result back and free the memory.

The returned rect is in list client coordinates, so I map it to the screen with MapWindowPoints. If the process cannot be opened, the allocation fails or the message returns zero, I return an empty rect. The header comment documents that an empty rect means the row is not drawn. The test should assert right > left before using the rect. It should then press 10 pixels in from the label's left edge at its vertical middle, so the press lands on the name itself. The header declaration has to accompany the function.